An SGF file can hold a collection of several games, but the cleaner treats each file as a single unit and keeps only one game. Users with collection files need a choice. They can clean just the first game and be told how many others were left out. They can clean every game into one cleaned collection. Or they can split the games into separate files. When a game inside a collection cannot be cleaned, the report should name that game by its number and by where it starts in the file, not just fail the whole file.

Today the batch header describes a run per file. A FileFailure carries a name, a FailureReason and a system message, and BatchReport keeps a sorted list of such failures. BatchOptions has no way to say which games of a file to clean. The header also declares ReasonText and OutcomeText for the command line's English wording. The command-line code is moving that wording into its own reason_text header, so I drop both declarations here and keep the batch header free of presentation.

I add a GameMode enum with three values: FirstGame, AllGames and Split. It goes into BatchOptions as `games`, defaulting to FirstGame, which stays closest to how a single kept game behaves now. The collection code needs to record per-game failures, so I add a small GameFailure holding the game's number from 1, the offset of its "(" and a reason. Rather than invent a second failure list for the report, I extend FileFailure with `game` and `offset`, both 0 for the whole file. That way one sorted failures list still covers whole files, single games and unlistable folders. Games skipped under FirstGame are not failures, so they go in their own GamesNotKept list, holding a name and a count, which FillReport sorts by name.

Split needs care. Each numbered output counts as a file cleaned, so `cleaned` can no longer be computed as done minus failures. The run will track it directly. A file holding only one game keeps its original name, which is why the collection code holds the first game back until a second one shows up. A file whose games all go to numbered files has no cleaned file of its own, and that must not count as a failure.

Tests should cover these cases. A one-game file under Split keeps its name. A three-game file with one broken game yields two written files and one failure carrying the right game number and offset. AllGames produces a single collection. FirstGame reports the right not-kept count and no failures for the extra games, and `cleaned` comes out right in every mode.